A quit request, whether from closing the window, a Quit message or SIGTERM, can be lost today. This happens when a level switch is requested later in the same frame, or afterwards. A quit should always win over any switch, and every SIGTERM should end the game loop after its frame.

Right now a quit is only the assignment of QUIT to mNext in LevelState. It is set that way in BroadcastMessage, in the window's quit path and in SwitchLevel's terminate check. Any system that later sets mNext to MAIN_MENU or another state in the same frame silently overwrites it. Examples are F6, a timer or a button. The game then switches level instead of ending. I'll add a sticky mQuitRequested bool and a RequestQuit method that sets it along with mNext. That way the intent survives even after mNext gets overwritten. Guarding every writer of mNext would miss some of them, so the sticky flag is the better fix.

The other callers then use RequestQuit. GameLoop also has to stop when the flag or Platform::TerminateRequested is set. After RunFrame it re-asserts the quit, so the overwriting switch doesn't win. Checking the platform flag matters because SIGTERM may have queued only one message that is already consumed. Tests should cover two cases. First, a Quit message followed by a switch in the same frame still ends in QUIT. Second, SIGTERM raised in a child process ends the loop right after that frame, even though every update keeps setting MAIN_MENU.